When a flood of connections reaches the server while its accept loop is waiting for the processor, the listen queue of 5 fills up and nobody else can connect, root included. A client that does get through can also have its request dropped unread when the server refuses the connection, and today it cannot tell that apart from a request the server saw. Other clients should still be able to connect during such a flood. A client should also be able to learn when its last send or receive failed because the server closed the connection without reading what was sent, so it knows no request on it was looked at and can safely try again.

Right now the socket listens with a backlog of 5. The accept loop refuses connections it won't serve, and a refusal costs only an accept and a close, so a long queue drains quickly. A short queue, though, sits full whenever a burst of connections coincides with the accept loop waiting for the processor, and then every other connect attempt fails. I'll raise the backlog to 4096 and explain the reasoning in a comment next to the constant. I'll also update the header comment that mentions "backlog 5". Refusing faster is not a real option, because the loop is already as cheap as it can be. The bottleneck is the queue depth while the loop is descheduled.

For clients, WriteCore and ReadCore currently pass the send/recv result straight to TransferResult, so why a call failed is lost. I'll capture n first and record whether it failed with EPIPE or ECONNRESET, both of which mean the peer closed without reading. I'll keep that in an atomic bool and expose it as PeerClosedUnread(). The recording has to leave errno untouched, since TransferResult probably reads it next. It should also apply only when fd is the object's own mSocket, so a server writing to its accepted connections doesn't overwrite the flag. Every transfer on the object's own mSocket resets the flag, so it always reflects the last call there. The tests should check two things: that a flood of connections from several uids still leaves room for a root connection, and that a client refused unread sees the flag set while a normal exchange leaves it clear.